The sign-in and related dialogs have several problems. The sign-in hints are stored as the fields' actual text. Assistive technology therefore reads them as values, and a long hint can show cut off at its start instead of from its first letter. The three sign-in boxes do not line up: the same value does not sit at the same place in each box. The upgrade dialog treats the version and release note from the server as markup, so `<` and `>` and tags lose text and lines.

The dialogs also lack reliable accessible names, descriptions, titles, icons and a sensible tab order. Pressing Enter in the username field does not start sign-in. Under a dark system theme or a large desktop font, the dialogs lose the product's colours and sizes.

All of this should be fixed and held in place by tests, because these dialogs are the first thing every user sees.

Today the edit control shows its hint by putting the hint into the field as text and greying it. The existing looks test confirms this: it expects the customer ID and username edits to hold "Enter the customer ID" and "Enter the username" as their text. That is the root of several complaints at once. A screen reader announces the hint as the value. Text equal to the hint is ambiguous. Because the hint is real text, the line edit scrolls it like any value, so a hint wider than its field can end up showing its tail rather than its start.

I want the hint painted over an empty field through Qt's placeholder mechanism, in the cue grey, and elided at its end when it is too long. The field's value should stay empty until the user types. I'm choosing this over tweaking the existing swap-on-focus logic because it removes the ambiguity instead of patching around it. In the sign-in test I now assert an empty text and a separate cue text. A new pixel test checks, for each hint field at every scale, that the rendered hint starts with its first letter inside the text area.

Field alignment needs its own check. At fractional scales the boxes can land on half device pixels, which shifts the text by a pixel between rows. I'll put the same value "Hg1" in all three fields in normal echo mode, move focus away, and compare the ink box of each field relative to its own top-left. I'll also assert that each box's top and height fall on whole device pixels and that all heights match.

For the upgrade dialog, both the title and the note labels must be plain text. The test uses a version containing `<b>` and a note containing `a < b and c > d`, a line `<i>x</i>`, and a third line. I expect exactly three ink bands in the note's rendering. The widths of the first two bands should match the font's bounding widths for those literal strings within a few device pixels, which proves neither the comparison characters nor the tags were swallowed.

Accessibility goes through Qt's own interfaces, not widget properties. For each dialog the test checks the window title and icon, a table of roles, names and descriptions, and three rules for every visible tab-focusable child: it must have a name, it must be reported focusable, and if it is an edit it must have a description and an empty value when it holds no text. It also checks the tab order, walked along the focus chain and capped at 50 steps so a broken chain cannot loop forever. The dialogs need to derive tab order from geometry, top to bottom and left to right within a row, and set the product icon, a default title and the product palette in the skin dialog base.

The remaining tests are these. Enter in the username field should start sign-in; I point discovery at a listening but silent local server so the dialog stays in the signing-in state long enough to observe. Every button text must fit its rectangle in every dialog, including both the forced and unforced upgrade variants. A dark Fusion palette with a 22-point font must still leave labels and edits dark on light, with every text fitting. That last test must restore the previous style, palette and font so it does not leak into later tests.